The latency benchmarks measure one drag move of an offset on JCT #3 with only the main window open. Users often keep the junction report open while dragging, and the report updates on every move, so its cost never shows up in our numbers. That makes the benchmarks blind to a common slow path, and any work on the report cannot be measured. The drag-move benchmark should also cover the case where the junction report is open and following each move. It should do this with and without flushing the repaint, and under both the loaded and heavy scenarios.

Today BM_DragMove builds a shown form for the given load, takes the strip for light 3 and times single offset-drag moves. With paint set, it also flushes the requested repaint between moves. Nothing in it opens the junction report, so every registered case (loaded, heavy, heavy_with_paint) times the main window alone. The report is probably being rebuilt as a painted table that repaints only the cells whose text changed, so I want numbers that include the report following the drag.

I'll add a defaulted report flag to BM_DragMove so the existing captures keep their meaning. When it is set, the form's report gets opened before timing starts. I want to open it the way a user does, through its command, and not by constructing the report widget directly, so the benchmark goes through the real wiring. I'll walk form.Commands() and trigger the action whose text is "Junction Report". I'm relying on the form exposing Commands() and JunctionReport(); that still needs a check against the form's header. I'll also include QAction and the report's header.

The command could be renamed, or the report could fail to appear. In either case a silent fallback would leave a benchmark that times the no-report path under a "with_report" name. So after triggering, if JunctionReport() is null or not visible, I call SkipWithError with "the junction report did not open" and return. Null entries in the command list get skipped. Once the report is open I run processEvents once so its first full paint is out of the way. That way the timed loop sees only the per-move updates and not the initial layout.

Three new registrations mirror the existing ones: loaded_with_report, heavy_with_report and heavy_with_paint_and_report, all with real time. The paint-and-report case is the one that exercises the report's partial repaint. The others show the cost of the report recomputing its texts. The skip check is what pins down that these cases really run with the report open.